Several rows of the firewall and port diagnostics tests are fragile or check the wrong thing. The busy-port check fills the process id into the expected fix text in a way that can misbehave for some texts. The jumped-to-chain row pins an exact rule number. The named-set row declares a port range in a set that nft probably refuses without the interval flag. The tests should check only the meaningful parts of each message, on rulesets nft actually loads.

In the busy-port test, a helper process `trzyma` holds the port and is then killed. The test checks that `zajety` reports a Problem, and that the English cause and fix mention the pid. The cause goes through `przyczyna.arg(pid)`, and so does the fix through `naprawa.arg(pid)`. `QString::arg` is stricter than a literal substitution. If a data row's fix text has no `%1`, it probably just warns about a missing argument. It also reacts to other percent markers. So I will substitute the pid into `naprawa` with a plain `replace("%1", …)` before the check. Fix texts with or without the placeholder then both work. The check that the fix never suggests "apt remove" stays as it is, and so do the checks on the Polish fix text. I leave the cause check alone.

The row with `jump strefy` currently expects the text "rule 5 of chain inet filtr strefy". The exact position depends on how rules get counted or reported, which the test should not pin. What matters is that the finding names the right chain. So I will expect only "of chain inet filtr strefy".

The "named set without the port" row declares `set zablokowane` of type inet_service with the elements 53 and 9000-9965. nft probably rejects a range in a set that lacks `flags interval`. In that case the ruleset never loads, and the row's "ok" / "lets UDP 9966 in" outcome proves nothing about how the set is read. Adding the flag makes the ruleset valid. The row should still pass, because 9966 lies outside both elements, so the set-lookup logic is actually exercised.